The corner and eigenvalue tensor code keeps its own private copy of the border rules. Its plane description stores one border kind plus four separate "this side lies in memory" flags, and it maps indices with a hand-written check. The filters' row and column extensions already do the same job. That leaves two versions of the same logic in the kernels, and they can drift apart as other families move onto a common per-axis border description. I want the corner planes to use that same shared description for columns and rows. Output must stay bit-identical for every border kind, with and without tiling.

Today `Planes` carries `kind` (1 replicate, 3 mirror, 6 constant) and the flags `mTop`, `mBottom`, `mLeft`, `mRight`. Its `map` returns `i` when `(i >= 0 || memLo) && (i < n || memHi)`; otherwise it calls `map_border_index` and turns `kConstIndex` into `kConst`. `hsum_row` reads `mLeft` and `mRight` directly to widen the span of columns handed to the kernel. Separately, `central_diff` and `direct_deriv` build a `RowExtension` and a `ColumnExtension` from the border code. Those have the same shape but different field names: `inLeft`/`inRight` and `inTop`/`inBottom`.

The shared header now has one axis type with a `kind` and `inLo`/`inHi`, and its `map` returns `i` on a memory side and otherwise defers to `map_border_index`. That is the same rule `Planes::map` spells out by hand. For `n > 0` the two agree: in range, both return `i`; below 0 with the low side in memory, both return `i`; the same holds above. So `Planes` can hold a `cols` and a `rows` of that type. `map` becomes a static helper that takes the extension and only translates `kConstIndex` to `kConst`. `mapX` and `mapY` pass `cols`/`w` and `rows`/`h`. `hsum_row` reads `cols.inLo` and `cols.inHi`.

I build the two axes by direct aggregate initialisation rather than through the shared `make`. `make` forces replicate for a one-pixel line with no memory sides unless the kind is constant. `Planes` never did that itself, but `map_border_index` already replicates a length-1 mirror line, so going through `make` would probably change nothing. Still, the kinds reaching `Planes` are already resolved (`planeKind` in `eigen_run`, `b.kind` in `windowed_run`), and initialising directly keeps the current construction exact. The row and column makers in `central_diff` and `direct_deriv` now hand back the shared type, so those locals change their declared type and nothing else.

The construction sites need care. `eigen_run` has no memory sides, so both axes get `false, false`. `windowed_run` tiles, so interior tile edges read real pixels. The column axis must take `b.inLeft, b.inRight` and the row axis `b.inTop, b.inBottom`. Swapping them would compile and silently read the wrong neighbours. Because `Planes` is aggregate-initialised positionally, `cv` now sits after `cols, rows`. Every initializer has to follow that order, or the float border value lands in the wrong field. The constant kind must still yield `kConst` so that `cv` is used outside the ROI.

The shared `map` and `map_border_index` are marked always-inline. These kernels are compiled once per target, and an out-of-line copy built with one target's flags must not serve another. `Planes` lives in this per-target template code, so calling the shared inline `map` fits that rule. Making `Planes::map` static and trivial keeps it the same way. Any other users of the old `Planes` fields or of the four flags need a look, though I expect them all to be in this file.

Tests should check that tiled windowed corner and eigen output equals the untiled result for replicate, mirror and constant borders. They should include tiles whose windows cross interior edges on each of the four sides separately, to catch a left/right or top/bottom swap. They should cover one-pixel-wide and one-pixel-high images under mirror, and a non-zero constant value, to confirm `cv` still lands where expected. A case where the kernel's direct column range depends on `inLo`/`inHi` should match the fallback path pixel for pixel.